ChartStat's whole per-file analysis lives inside the program's entry file. That covers loading the file, detecting its encoding, converting it to UTF-8 and counting characters per chart. Nothing else, such as a test or another tool, can run that work on a path and check the error level it returns. Please make the analysis reusable outside main while keeping the command's messages and return codes exactly as they are. The per-chart character tally should also no longer be capped at 32 bits.

Today main answers the version and help words and checks for a FILE argument. It then opens the ovix library and calls a local Analyse in an anonymous namespace. Analyse loads the file and prints "Can't access file" on failure, turning ERROR_OBJECT_TOO_LARGE into ERROR_NO_FREE_STORE. It detects the encoding, strips a byte order mark and converts to UTF-8, printing "Ran out of RAM!" when the length comes back zero. It then allocates a cleared ChartCount table of kChartCount entries and returns kFailed (10) when CountCharts reports failure. Because all of this sits in an anonymous namespace next to main, no other translation unit can call it.

I plan to move the whole routine, unchanged in behaviour, into the chartstat tool sources behind a header that main includes. main then calls the moved routine with the ovix interface and argv[1]. The failure level also has to be visible from that header, because main still uses it for the missing-argument case. So the constant moves there under a name scoped to ChartStat, since a bare kFailed in a shared header would be too generic. I would rather not split the routine into smaller public pieces. The load, convert and count sequence, with its messages and error mapping, is the unit a caller wants, and keeping it whole preserves the exact ordering of ReleaseText and FreeVec cleanup. The includes for load_file, make_utf8 and count_charts leave main and go with the code.

Separately, I widen ChartCount::count to 64 bits. A single loaded file is still bounded by 32-bit sizes, as the ERROR_OBJECT_TOO_LARGE handling shows, so for now this only adds headroom. The change doubles that field and grows the table allocation, which is sized from sizeof(ChartCount). Anything that prints or sums count, probably inside the counting and reporting code, still needs a look so that formats and arithmetic handle the wider type.

A test should pin down the contract of the moved routine. A missing path should give "Can't access file" and the load error. An oversized object should be reported as ERROR_NO_FREE_STORE. A counting failure should return 10. A small known text should produce the expected per-chart counts and a zero result.